The paced benchmark reports repaint rate, latency quantiles and CPU use for its measurement window, but not how often the GUI's main thread sleeps and is woken during that window. I want that reported as a per-second rate, to tell whether latency comes from wakeup churn.

Today LineWriter samples the wall clock, the process CPU time and its own thread CPU time at two points. The start sample is taken in markWindowStart and the end sample at the end of run. Accessors then expose the differences, such as writerCpuInWindow. The benchmark divides these by the window length. Nothing counts context switches of the main thread, even though the idle benchmark already measures them with probes::contextSwitches. I will take a switch count at those same two points and keep it in a start/end pair of members, like the CPU figures. A mainThreadSwitchesInWindow accessor will return the difference.

I could sample the count in the benchmark instead, but then it would not line up exactly with the writer's window. To address the main thread I pass getpid(), since on Linux the main thread's id is probably the process id. The benchmark then reports switches_per_s using the same windowNs divisor as repaints_per_s. A test should check that the value is present and non-negative, and that it stays zero-based when the window is empty.